The shown-entries list always follows the order in which entries are stored, even when the user has chosen a sort order for the list. Once a sort is applied, the filtered entries for the selected categories should come back in that sorted order, and the stored order should be used only when no valid order is available. Separately, the change-categories dialog has no way to reject a level that says All before anything is written. The user should be told which text was refused at OK time, without entries being touched.

KDXCOMM_QueryEntrys clears showIDAry and walks entryAry from 0 to count. It keeps the en_id of every entry whose three category names match the selection, with "＜すべて＞" matching anything. Order comes only from storage position. The sort side now probably produces a vector of positions (KDXCOMM_SortEntryOrder) and no longer reorders entryAry in place, so the query has to accept that order to show a sorted list. I am adding an optional const std::vector<uint32_t>* order that defaults to nullptr in the header, which keeps existing callers unchanged. The loop counter becomes n, and the position i is read from the order when one is given. The filtering logic itself is left alone.

Edge case: an order left over from before entries were added or removed would have the wrong length. If its size differs from count, I drop it to nullptr and fall back to storage order rather than reading out of range. I only check the size here. A full permutation check belongs to the sort routine, which already validates with IsPermutation before reusing an order. The session probably also clears its cached sort state (EntriesChanged) whenever entries change, and that still needs a look.

For categories, the All check at the top of KDXCOMM_ChangeEntryCategories is split into KDXCOMM_CheckChangeCategoryTexts. The dialog can call it on OK to validate before committing. ChangeEntryCategories calls it first and returns early on failure, so its behaviour stays the same. Tests should check three things. A matching order gives IDs in that sequence. A wrong-length order gives stored order. The checker reports the first All text across levels 1, 2 and 3 and returns kOk otherwise.